The QuerySelectGood query method is registered but has no handler, so every call does nothing. The goods picker needs it to return the rows of goods the user picks. Until it works, goods cannot be picked through this query.

Today the kQuery table lists QuerySelectGood with the signature "ISIbIISPPBIPIb" and a nullptr handler, in the same way as QueryStorageGroup and QueryReport. Callers reach the name, but nothing runs for it. Some of its neighbours, GetBillGood and queryTradeList among them, point at a real function from a query header. I plan to write querySelectGood in a new query/GoodsQuery.h alongside those rather than in QueryMethods.h. The new shared findGoods opener, which takes a Variant of picked goods rows, probably lets the handler show the picker and hand back its packet. The signature string stays as it is, so the handler has to read the arguments in exactly that order and types.

Edge cases are a cancelled picker or no rows picked. Then the result should be an empty packet, not a failure. A test should call QuerySelectGood through the table and check the returned rows. One existing test switches sort id 8 to 998, a category that holds no goods, and that probably means the seeded goods data changes as well.